The file error causes include four that no errno ever maps to: removing the current directory, a full directory, a bad seek and end of file. The too-large case is also missing from the message test. The enum should list only causes that can really occur, and every real cause should have a tested message.

Right now FileError values are fixed at 0 to 15. FileErrorMessage casts the cause to an index into a parallel kMessages array and falls back to kGeneric when the index is out of range. The header says kDirectoryFull, kRemoveCurrentDir, kBadSeek and kEndOfFile have no error code, so FileErrorFromErrno never returns them. They are dead causes with dead messages. I could simply delete the entries from both the enum and the array, but the array only works because both sides keep the same order by hand. Dropping the explicit numbers and switching on the cause is safer, because each message then sits next to its own enumerator. The compiler can also warn when a case is missing. Values outside the switch, and kGeneric, fall through to the unknown-error text.

Any other code that names the four removed enumerators, or that relies on the old numeric values, probably still needs a look. In the message test I drop the four removed cases and add kTooLarge with "%1 is too large: a text may hold at most 1 GiB." filled with the path. That way the test checks every remaining cause against its exact message.